The storage (blob) side cannot sign in unless it works out the tenant again for itself, even though the ARM client already finds it once and keeps it. Blob access should get the tenant from that same connection, so both sides agree and the work is not repeated.

`ArmClient::tenant` already does what blob access needs. It finds the tenant once, under its lock, and returns false with `failure` filled in when the tenant cannot be found. Today it sits in the private section, so only the client's own request paths can call it. The bridge's `Connect` builds a `BlobClient` and wants to give it a callback that asks the ARM client for the tenant and passes `failure.text` on as the error. That call is not possible while the method is private. I move the declaration, with its comment unchanged, into the public section next to `signIn`. I don't copy the lookup into the blob code, because two copies could reach different answers and would each do the lookup separately.

The callback holds a raw `ArmClient*` taken before `arm` is moved into `impl_`. Moving the `unique_ptr` does not move the object, so the pointer stays valid for as long as `impl_->arm` lives. Whether `impl_->blob` can outlive `impl_->arm` when disconnecting or tearing down still needs a look. A test should check that the blob callback gets the same tenant the ARM client uses, and that the failure text comes through when the tenant cannot be found.